The character features of text cover sizes, codes, colours and real lists, but not the font. Callers cannot read which font a run of characters uses, cannot set a new one, and cannot clear it, even though the engine keeps the font beside the other attributes. The character inspector also cannot report fonts across a text. Fonts should be a full character attribute, read, written and cleared like the others. Reading a font must give the caller no leaked counts on the engine's shared document font. A missing document font should read as no value, not as a failure.

Today the holder class declares a get and set pair for every entry of the QEN_CHAR_ATTRIBUTES X-macro. Each entry's engine type comes from a family of QEN_CHAR_ENGINE_<Kind> macros pasted together with the kind name. The engine also has a font slot, reached through getFontAt20, setFontAt324 and clearAt628, and the table does not list it. So neither this holder nor the public TextCharFeatures and inspector can reach it.

I add a Font row at the top of the table and a Font kind. Its engine form is different from every other kind: it is a pointer to a shared aip::Font. The getter hands back one count that the caller owns, and the pointer is null when the engine's font has no document font. That only needs a forward declaration of aip::Font here. The other headers in this family are moving their per-kind macros into structs of type aliases, such as CharValueOut, CharValueIn and CharInspected. I do the same here with a CharEngineValue struct, so the declaring macro refers to CharEngineValue::Kind. That keeps the names inside the namespace, so they no longer leak from a header as global macros. It also keeps all four kind mappings in one shape. The Font alias sitting inside the struct does not clash with the class name, because the alias is scoped to the struct.

Ownership needs the most care. The getter's return value says whether the font is assigned, and the pointer it gives can be non-null even when that flag is false. The public reader must release the count in every path, assigned or not. It should return false when the pointer is null or the font is unassigned, and build a public Font only when both hold. The public setter should write only when the caller's font has an implementation.

Tests should check several things. Reading an assigned font gives back the same font. Reading an unassigned font returns false and leaves no extra count on the document font. A null document font reads as unassigned. Setting and then getting a font round-trips. Clearing makes the getter report unassigned. The inspector also needs a look, to make sure it lists fonts across a text without leaking counts.